Table lookup in a source folder compares each directory entry's name using the path's native narrow string. On Windows that string is not UTF-8, so Cyrillic or other non-ASCII table file names fail to match the UTF-8 name being sought. The lookup should work the same on every platform.

TableFile first tries the exact path. If that does not exist, it walks the folder and compares each entry's filename().string() case-insensitively against fileName, keeping the smallest match. fileName is UTF-8, as elsewhere in the project. path::string() returns the native narrow encoding, though. That is UTF-8 on Linux but the ANSI code page on Windows, so any non-ASCII name never matches there. The fallback then quietly returns the nonexistent exact path.

I'll convert the entry name with PathToUtf8 from platform/file_name.h, which the catalogue reader and the OLE DB code are also moving to. I won't call u8string() inline, because the helper keeps one conversion path for the whole project. EqualsIgnoringAsciiCase only folds ASCII, so Cyrillic names still need an exact case match. That is unchanged behaviour. min_element still compares native paths, which is fine. A test should pin down that a folder holding a Cyrillic-named file with different ASCII casing in its name is found by its UTF-8 name.